The forum topic detail screens, the phone page and the iPad panel, each carry their own copy of the comment-list machinery. That copy covers request tracking and cancellation, paging, pull-to-refresh, the comment field with its hint and send button, replying, reporting, deleting, and the emoji keyboard toggle. The copies have started to drift, and every fix must be made twice. The iPad panel should share one implementation of this behaviour with the phone page. Its visible behaviour must stay the same, and the accessors that openers and tests use (infoTextView, detailSendBtn, refreshHeaderView, currentPage) must keep working.

Today QBIPadLuntanDetailViewController derives from pf::ViewController and also implements HttpRequestDelegate, the table data source and delegate, TextViewDelegate, NIVRefreshTableDelegate, RepostiPadCommentCellDelegate and ActionSheetDelegate. It keeps its own page state: m_currentPage, m_dataArray, m_cellArray, m_isCommentClick, m_commentIndex, m_isLoading and m_toDeletCommentID. It tracks running requests in m_requests as pairs of request and kind. The kind sits beside the request because a deletion's tag is its comment id and could equal any other tag. A separate m_pageRequest pointer makes sure only one page is asked for at a time. The destructor removes the notification observer, guarded by Environment::exists(), and cancels every request so no answer reaches a dead panel. The phone page has almost the same code with a different cell type.

I want both screens to derive from the shared comment-list template, parameterised on the row cell: RepostiPadCommentCell here, RepostCommentCell on the phone. A composed helper object looks tempting, but the views are wired with static_pointer_cast<pf::TextViewDelegate>(self), and the table and refresh header want the controller itself as delegate. The delegate interfaces therefore have to stay on the controller, and inheritance gives exactly that. The header needs the full cell header, not a forward declaration, since the template must see the complete type.

The panel then keeps only what is specific to it. showLoginPrompt is one such hook. sendTyped forwards to send, loadMore to requestData, and reloadFromFirstPage to restartRequestData. prepareRow, pageArrived, sendAnswered (formerly replyAnswered), reportAnswered, deleteAnswered and appendRows complete the set. The shared state lives under m_thread, so loadData resets m_thread.page, commentIndex, isLoading, isCommentClick, dataArray and cellArray. The text field, send button, table and refresh header become the shared m_commentTextView, m_sendBtn, m_table and m_tableHeaderView. The emoji flag and keyboard pointer become one switch member. The overrides for the comment-cell button and the action sheet stay declared here, so the base must still expose those interfaces. I need to confirm that.

The destructor shrinks to stopping the conversation timer. The cancellation loop and observer removal move to the base, and I need to check that the base really does both. I also need to check that it keeps the Environment::exists() guard, because panels may be torn down in tests without an environment. The kind-beside-request rule must also survive in the shared code. Otherwise a deletion whose comment id matches another kind's tag would be routed wrongly.

Some accessors have to go with their members: dataArray, cellArray, isLoading, isCommentClick, commentIndex, toDeletCommentID, isPageLoading, promptTextView, loadingView and deletingView. Callers and tests that use them need a look. They should read the equivalents from the base if it offers them, or be updated. infoTextView, detailSendBtn, refreshHeaderView and currentPage keep their names and now return the shared members, so openers built on them keep compiling. The phone controller gets the same treatment in step, which lets it drop its own destructor and its tableViewDidClick.

Tests should pin down several things. infoTextView still returns the field named "infoTextView", and detailSendBtn still returns the button named "detailSendBtn". currentPage follows m_thread.page and returns to 1 after a reload from the first page. A second page request is refused while one is running. A delete whose comment id equals another kind's tag is still answered as a delete. Destroying the panel with requests in flight cancels them and delivers no callback.